When a pivot of the normal equations vanishes in a large network, the solver always falls back to a sparse QR of the weighted design matrix and then takes the full inverse. On big networks that costs far too much time and memory. Above a configurable number of unknowns, the adjustment should refuse at once and name the point or direction set whose pivot vanished. The refusal message should say that the finer QR check was skipped for size. Small networks should keep the QR verdict.

Today NormalSolver is default-constructed and does a sparse LDLᵀ, checking each pivot. When a pivot vanishes, it always runs a sparse QR of the weighted design matrix. The QR tells a true rank deficiency, where it names the singular unknown, from a system that double-precision normal equations simply cannot hold. In the second case it solves by QR and takes the inverse from the triangular factor. The QR and that full inverse don't scale, so a large network with one bad pivot can stall or use a lot of memory. It also doesn't know which question the caller wants answered.

I'll give the constructor an explicit fallbackLimit and store it as a member. When a pivot vanishes and the unknowns exceed the limit, solve returns false with singular_ set to that pivot's unknown. It also sets a new flag, beyond_, read through beyondFallback(), so the caller can tell this from a name backed by the QR. Keeping singularColumn() for both cases lets the caller reuse its naming. The flag is what lets the message be honest that the cause was not verified. beyond_ has to be reset per solve along with singular_ and fallback_, since one solver runs across iterations. At or below the limit nothing changes.

The caller builds the solver from options.fallbackLimit and, when beyondFallback() is set, returns a refusal that names the point or orientation set and both counts. The header comments need updating to describe the new split. A test network with a small limit in a comment should pin down that the refusal text names the unknown.